Every UI test fixture rebuilds its own per-test scratch directory with the same four lines: current path, a prefix, the test name, then remove and recreate. The Dokumente fixture is one of them. The copies should collapse into one shared helper so the directory convention lives in a single place.

Right now Dokumente::SetUp builds `dir` by joining fs::current_path() with "dok_" and the current gtest test name. It then calls remove_all and create_directories on that path. Austausch, Imports, Calculation, ProjectFiles, Bericht, FeldAlltag and Lesbarkeit each carry the same block with only the prefix different. One small function in the test support code can take the prefix, wipe and recreate the folder, and return the path string. I'll call it FrischerOrdner and put it in a scratch header. Then each fixture becomes a single call, and any later change, such as moving the scratch root, happens once.

For this file I add the include and replace the block with FrischerOrdner("dok_"). Everything else in SetUp and TearDown stays as it is, including the mail-program swap. The helper has to keep the existing behaviour: it uses the current test's name, clears stale contents, and returns a string and not a path. A test should confirm that a file left over from an earlier run is gone after SetUp.